The shared harness that the fuzzer and the corpus replay test both run draws only the first and last page, then exports to text and RTF. It never draws the pages in between, and it never prints. A malformed report that breaks the layout of a middle page, or that trips up the print loop, therefore goes unnoticed. The harness should also walk every page and run the report through printing. Each input should then be judged on whether printing behaved properly. A report with no records should start no job. Any other report should produce exactly one cleanly ended job with a sensible number of sheets and no errors.

Today FuzzOneInput loads the bytes, lays them out or imports them as plain text, and records the page count and whether the work file's pages come in order. It then calls document.LastPage() and exports text and RTF. FuzzOutcome::Sound checks the load, the page order and both exports. The header comment speaks of drawing the first and last page, so anything that goes wrong only on an intermediate page, or only when printing, is never exercised. Fuzzing cannot reach the print path at all, even though it takes the same work file that the viewer draws.

The first part is to step through the pages. Before LastPage I loop p from 1 to outcome.pageCount and call document.ShowPage(p), so every page is rendered on the fixed-metrics canvas. For printing I already have the test doubles from the print tests: FakeJobPrinter, which records its jobs, sheets and end/abort counts, and PumpedClockServices, which collects errors and advances a driven clock. The clock matters because the print loop waits after the job. Under a fuzzer that wait must cost nothing, which the pumped clock sees to, and I scope the services and printer in a block of their own. I call PrintReport on the work file with a plain PrintSettings: the default FontSpec, black, 10 and 10, and a "fuzz" name. The range runs from 1 to max(pageCount, 1), with one copy and the last flag false. Using the real PrintReport rather than a thinner entry point keeps the fuzzer on the code users actually run.

Four new fields carry the result: printJobs, sheets, jobEnded and printErrors. jobEnded is true only when ended is exactly 1, aborted is 0 and the printer is not still printing, which catches a leaked or doubly closed job. PrintSound encodes the expectations. With zero records there must be no jobs and no errors. Otherwise there must be exactly one job, ended, with no errors, and between 1 and max(pageCount, 1) sheets. I bound the sheet count from above instead of requiring it to equal pageCount, because I am not certain that every page produces a sheet. Clamping pageCount to at least 1 keeps a zero page count from making every positive sheet count fail. I still need to check that a report with records but zero counted pages really goes through PrintReport without an error.

Sound gains PrintSound, so the fuzzer aborts on a print fault just as it does on an export fault. The replay test in the other file gets an EXPECT_TRUE on PrintSound whose message gives the jobs, sheets, pages, the ended flag and the error count, so a failing seed explains itself. The header now includes the fake printer, the print fixture, PrintReport and <algorithm> for std::max, and its comment describes drawing every page and running the print loop.

The test's job is to confirm that every seed in the corpus still passes with printing included. Empty seeds must start no job. Non-empty seeds must yield exactly one ended job with no errors and no more sheets than pages. The run also has to stay quick, which depends on the pumped clock.